The mock library tests contain a check that fails whenever the last required SKF entry in the entry-point table is not SKF_SetSymmKey. That pins table layout rather than behaviour, so harmless reordering or a new required entry breaks it. The suite should check only what callers rely on.

The test SetSymmKeyIsTheLastRequiredEntry expands UKEY_SKF_ENTRY_POINTS with a local macro that takes a name and a required flag. It keeps the last name whose flag is set and compares it to "SKF_SetSymmKey". Moving a required entry after it makes it fail, even though the names, the count, and which variant lacks which names are all unchanged. The static_assert against kSkfEntryPointCount and EachVariantLacksExactlyItsNames already cover those properties.

I could instead reword it as a check that the required entries form a contiguous prefix. That is only worth doing if some loader code still depends on that ordering, and I need to look before dropping the guarantee. If nothing relies on it, deleting the test is the honest fix, and the remaining tests in this file stay as they are. This fits the wider test tidy-up. For example, the registry's slot-order test is being folded into its per-type class test, so each property is asserted in one place.